The options dialog still binds its comma and point radio buttons to the settings member named after the stored key "Options_UseKomma". That name mixes German into the code and says nothing about what it means. Settings members are being renamed for how the program uses them, and the dialog must keep compiling and keep working the same way.

Today COptionsDlg wires both useComma_ and usePoint_ through toggles to &Settings::useKomma, because either button of the pair swaps the two marks. ShowMarks checks useComma_ when the value is nonzero and usePoint_ when it is zero. The Settings struct now names its members for their meaning: useKomma becomes decimalComma. A table maps each member to its stored name, so "Options_UseKomma" stays as it is in the file and old settings files read the same.

The fix here is only the rename. Both toggles calls and both setChecked lines move to decimalComma, and the behaviour stays as it was. The dialog probably touches other renamed members too, such as the old kommaStyle, now thousands, so I need to look at the rest of the file for those. A test should pin down that clicking either button flips decimalComma and that ShowMarks checks the matching button.